When the operator presses stop during an update, a database statement that is already running keeps going, and the run cannot be ended until it finishes. A server that hangs or stops answering can also leave the tool waiting with no end. The stop needs to end the running statement promptly, and connecting or sending to a dead server must not block forever.

Today ConnectionSettings carries only host, credentials, character set and compression. Nothing limits how long connecting or sending may take, so a server that never answers blocks the calling thread indefinitely. The Connection class has no way to interrupt a statement from another thread either, so the stop signal has nothing to act on while a statement runs. I am adding a connect timeout and a write timeout to the settings and applying them when connecting, both skipped when zero. I am not adding a read timeout, because a long ALTER TABLE legitimately sends nothing until it finishes. A hung read is ended by the stop instead.

For that I am exposing the server's thread id and a Cancel that shuts down the socket, plus KillRunningStatement. It first tries a polite KILL QUERY from a fresh connection that reuses the same settings with a short connect timeout. If that connection or the KILL fails, it cancels the socket. When the connection's thread id is 0 it returns false without trying either. ScriptExecution also needs work: an error that arrives after a stop should be reported as a stop, because the cancel may have dropped the connection. A test should check that a stop during a long statement ends it, and that a server that cannot be reached for the KILL falls back to the cancel.